The view and the tablet window report pen presses, moves and power-key holds by calling straight into the global tablet adapter, and do nothing when it is unset. Decouple them so windows only report these events, start-up wires them to the adapter, and tests need no facade.

Today View::event times the power key and, if the global tablet_adapter is non-null, emits the adapter's powerButtonPressed with the held milliseconds. The shared pen template does the same with epaper_tablet_event for presses and releases and with imageAreaClicked for moves. So both View and TabletWindow depend on the facade header and a global pointer. Tests have to build a ShellFacade and assign tablet_adapter before each case, and the windows cannot be used alone.

I want View and TabletWindow to declare their own signals: penEvent, penMoved, and, on View only, powerKeyHeld. The template and View::event then emit those, and a connectViewToFacade call at start-up forwards them to the adapter. The connection could go through a queued path. QEvent::Type is not a registered metatype by default, so I register it in both constructors. The tests then spy on the view's signals directly. They should check that a press still emits penEvent in order before penClick, and that with ink off only the press goes out.